Several source and test files have statements that run past the project's line-length limit or are wrapped in ways the formatter would not produce. One example is a long `layer.blobs.push_back` call in a test model builder. Bring these files into line with the configured formatting so that a formatting check passes cleanly and later diffs show only real changes. Program behaviour must stay exactly the same.

In this file, `convolution` pushes the weight blob in one statement that is too long for the column limit. In `testModel`, the `pool1` Pooling layer is passed to `net.addLayer` as a single long brace-initialised line. Neither is wrong in behaviour. They just differ from what the formatter emits, so any run of the formatter would rewrite them and mix noise into unrelated edits. The fix is to break each call right after the opening parenthesis and put the whole initializer on the next line. I'm doing it the way the formatter lays it out rather than picking my own wrapping, so the next run leaves it alone.

The same cleanup belongs in the other files that have drifted. Those include the head-building code with its Power and Pooling layers, the classifier test's long `writeFile` string, and the Caffe writer tests, where even a trailing comment's alignment and a split byte-string literal are affected. Nothing semantic may move. Adjacent string literals still concatenate to the same bytes, and the arguments stay the same in the same order. The existing tests should pass unchanged, and the formatter's check mode should report no differences.